When no usual pictures folder exists, the screenshot folder comes back as ".", and a relative $XDG_PICTURES_DIR such as "./relative/" comes back relative as well. The line telling the player where a shot was saved then cannot be followed from another folder. The folder should always be given as an absolute path.

ScreenshotFolder tries $XDG_PICTURES_DIR first, then the folder named in user-dirs.dirs, then ~/Pictures, then the current folder, and it skips any that does not exist. The last fallback is the literal ".", and an environment value is probably passed on as written. Either way, the message about where a shot went names a path that only means something from the folder the game was started in. I will make the chosen folder absolute against the current directory at the moment of the call. A relative XDG value then resolves to that directory joined with the folder, and the plain fallback becomes the current path itself. I prefer doing this once on the chosen result over patching each branch. Paths that are already absolute must not change.

The test should check that the fallback equals fs::current_path().string(). It should also set a relative "./relative/" while sitting in root_ and expect the current path joined with "relative", with no "./" and no trailing slash. It then needs to restore the working directory so the rest of the test is not affected. The existing expectations for ~/Pictures and the folders after it stay as they are.